Source files under the controls and user folders include each other with sibling-relative paths and "../user/..." climbs. This makes includes depend on where each file sits and reads inconsistently. Every include should name its header from one shared source root, such as "controls/..." or "user/...".

The tree view control's source pulls in its own header and the layout, notifier, operations, painter and control_class headers by bare file name. It reaches system_classes.h through "../user/". So the include only resolves relative to this file's folder. The same pattern repeats across the edit, button, static, tab, scroll bar, list box and MDI client sources, and in the user folder's own system_classes source. I want every include rooted at the directory that holds controls and user, so "controls/tree_view_painter.h" and "user/system_classes.h" mean the same thing from any file. I'll do it uniformly rather than patching only the "../" cases, so that no mixed style is left behind.

That only works if the build adds that source root to the include search path. I still need to check the build configuration, and probably the headers themselves if they include siblings. A clean build of every translation unit is the real test. No behaviour changes.